The test sources do not follow the formatting the rest of the project uses. Braces for namespaces and classes sit on the opening line, braced initializer lists have no inner spaces, long statements run past the line limit, and wrapped lines are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes any later change to them noisy and hard to review. I want the test files brought into the project's formatting style with no change in what they test, so the formatter leaves them untouched from now on.

Today the live display tests open `namespace {` and `class TestLiveDisplay : public QObject {` on one line. Several `QTest::newRow` calls in the alarm data run long and are wrapped by hand, with the continuation lines aligned under the first `<<`. The `DecodeReading` call in the `Reading` helper is wrapped the same way, and the `QCOMPARE` in the dew rounding test runs past the line limit on one line. None of this changes what the code does, but it is not what the formatter produces. Every formatter run rewrites these lines, and the rewrites then show up mixed into real edits.

The fix is to run the formatter over the test file and keep its output exactly as it comes. The style it applies is clear from what it does. Namespace and class braces move to their own line. Braced lists gain inner spaces, as in `{ uint8_t(status), ... }`. Wrapped arguments get a fixed four-space continuation instead of lining up under the opening parenthesis. Long `newRow` chains break right after the row name, so the whole list of column values sits on one indented line under it. That also makes the alarm table easier to scan, because each row's values start at the same column.

One result looks worse at first. In the number formatting data, pairs of string literals such as `<< "23.46" << " 23.5"` get split so the second literal sits on its own line under the first `<<`. The formatter breaks between adjacent string literals in a `<<` chain, and it does the same in the decoding tests' temperature rows. I could hand-join them or turn the formatter off around those blocks. But hand-joining would just be undone on the next run, and off/on markers scattered through test data add clutter for a purely cosmetic gain. I am accepting the tool's output as it is, so the file stays stable under the formatter. Stability is the whole point of the change.

The other test files need the same pass so the tree is consistent. That covers the decoding tests, the meter frame tests and the data file tests. They show the same patterns: inline namespace and class braces, `QStringList{...}` and `std::vector<FrameMarker> markers{...}` without inner spaces, long `QCOMPARE` and `kRecord` initializers, and lambda bodies aligned under `connect(`. Production sources probably need the same check. I would look at them rather than assume they already match.

The main risk is that a reformat quietly changes a token, especially inside the test data. A dropped `<<`, a reordered value or a mangled literal would shift a column and change what a row asserts. The string literals are the ones to watch: `" 23.5"` and `" 25.0"` keep their leading space, and `"-0.000000000000000111022302462516"` stays intact. The same goes for hex words such as `(0x8000 | 200)` and `0xC000`. Comments such as the dew point note on `s.DewHighC = 13.85;` must also survive where they are. A token-level comparison that ignores whitespace should show the file is otherwise the same.

For checking, the suites must build and pass exactly as before. Each data row should keep its name and values, and no new tests are needed because behaviour does not change. The useful check is that running the formatter again over the reformatted files produces no further edits. That is what keeps future reviews free of formatting noise.